When another program changes a ride file and the rider agrees to replace it, that program's version is kept only as the backup, and the next save overwrites the backup. The other version should be kept under a name of its own that no save replaces, so the rider can still find it later.

Today the overwrite question promises that "the other version is kept as the backup." The backup name comes from BackupFileName, which swaps the extension for ".bak", and later saves rotate that file, so the other program's work is lost. I want a separate copy beside the ride file. Its name is the ride file's name with "-1" before the extension, or the first free number. The copy is taken from the file as it is now, with links followed through ResolveLinks. KeepOtherVersion returns the name it chose, so the question can name the file, for example C:\DATA\ROAD-2.RYD. I am moving the extension-finding code out of BackupFileName into a shared helper, so that KeepOtherVersion, like BackupFileName, never takes a dot in a directory part as the extension.

I rely on DosKeepCopy refusing with DOSERR_FILE_EXISTS. That leaves a name that is already taken alone, even one differing only in case like road-1.ryd, and avoids racing a separate existence check. The loop stops at 9999. The save path and the question text probably need updating. A test should pin four things: a taken name is skipped and its contents untouched, a "No" answer creates no file, the kept copy holds the other version, and a later save leaves that copy as it was.